Kesto can write files that it then refuses to read back. A single spread that passes every check, with 78 positions and every text at its longest in characters JSON writes as escapes, comes out larger than the spread-file read limit. The user-spread store can also be saved with more spreads, or more bytes, than its loader accepts. The user's own spreads then fail to load on the next start. Whatever Kesto saves must be readable again, and a save that would break this should be refused with a clear message, leaving the existing file untouched.

Today the store's size cap is defined as 64 times the spread-file cap, and that cap is 1 MB. The largest spread allowed can exceed it. Its name, its description, and a title and a meaning for each of the kMaxSpreadPositions positions may all be at full length, and a control character is written as a six-byte escape. The spread-file cap in the header is going up to 4 MB. If I left the store's cap as a multiple of it, the store cap would quietly become 256 MB. So I am giving the store its own fixed 64 MB figure, with a comment saying it is read whole and a larger file is not Kesto's. To stop the spread limit drifting below what the checks allow, I will add a static_assert. It counts the longest texts (the name plus kMaxSpreadTextLength times one description and two texts per position), multiplies by six, adds 512 bytes per position plus one for members and places, and requires the total to fit.

In UserSpreadStore::save I will serialise the document once into bytes. If kept holds more than kMaxStoredSpreads, or the bytes exceed kMaxStoreFileBytes, save sets a problem message naming both limits and returns false before any FileReplacement is made, so the file stays as it was. The same bytes are then handed to replaceFile, which saves building the JSON twice.

Tests should round-trip the largest spread written with every character escaped. They should also show that 1001 spreads are refused with the stored file unchanged. The round-trip test that cut an emoji in half should use the whole character instead. Because files up to 4 MB are now read, 100,000 positions should be refused for its count rather than its size, and a separate million-position case should check the size refusal.